The DesktopSound test that runs without a sound server builds a named pipe with the POSIX call mkfifo to get its second "Failed" result. That ties the test to a POSIX-only special file and to how a pipe gets read. It should still check that repeated play attempts fail, using only ordinary clips.

Right now the test plays clip(300) and expects "Failed". It then makes a FIFO named pipe.wav in dir_ and plays that too. The comment says the pipe is read as missing and never waited on. That second check mixes two things: the player having no server, and how the player treats a file it cannot read. It also pulls in sys/stat.h and ::mkfifo, which probably don't exist on every platform the project builds for. If the player ever opens such a file in a blocking way, the test could hang instead of failing cleanly.

I'll drop the pipe and play a second ordinary clip, clip(400), with the same arguments, expecting "Failed" again. The include then goes too. I use a different clip length than the first call so a cached or already-seen file can't hide the failure. QTest::failOnWarning on "cannot play sounds" stays, so the test still pins down that every play before server_.start reports "Failed" without raising that warning. Whether unreadable-file handling still needs its own test is worth a look elsewhere.